Two problems turn up with CSV imports saved by spreadsheets. First, a table saved as "CSV (Macintosh)" ends every line with a lone CR but writes a break inside a cell as an LF between quotes. Because the file holds an LF, the CRs are no longer treated as line ends, so the rows run together. Such files should read row by row, with the break kept in the cell as CR LF. This must hold even when the first such break comes far into the file.

Second, UTF-8 characters that Windows-1252 cannot hold silently become "?". The import should report how many were replaced and the editor line of the first one.

Today a lone CR stays in the value unless the file holds no LF at all; only then does every CR end a line. The check that decides this, `HoldsCrWithoutLf`, looks mostly at the first block and stops at the first LF it meets. That rule breaks on spreadsheet exports with old Mac line ends. Their only LFs sit inside quoted cells, as breaks in the text, so one such cell makes the whole file count as an LF file. Every CR then lands inside a value, and the file reads as one long record.

A looser "any LF" test cannot tell these files apart, so the decision has to follow the quote state. CR becomes the line end when the file has a CR, no CR LF anywhere, and no LF outside quotes. In that mode both CR and LF end lines, and the open quote joins the pieces back into one value with CR LF, as for any multi-line cell. A file with LF or CR LF line ends shows one in its first line, so the scan usually ends early. A CR-only file, though, has to be scanned to the end, because the deciding LF may sit behind the first block. I keep the existing test where an LF outside quotes leaves the CRs in the values. New cases cover one break, two breaks in a row (giving CR LF CR LF), and a break placed after the 20000-line block. None of them may leave import messages.

The second need is the silent '?'. In the two-byte path of `ConvertPlainUtf8`, code points from U+0080 to U+009F already map to '?' through `cp::CodePointToAnsi`. I'll give the function a `replaced` counter that grows whenever the mapped character is '?', and the longer UTF-8 sequences have to feed the same counter. Letters like ö and ß must not count, nor the euro sign, which Windows-1252 holds at 0x80. U+0085 must count.

The message needs the line of the first replacement as an editor shows it, not the record number. A quoted value spanning two lines therefore moves later rows down by one. In a CR-only file each CR is a line of its own. The tests run the same content with LF, CR LF and CR endings and expect "erstes in Zeile 5" each time.

The count line is written once the file is read, and also on `Close` when reading stopped early. A heading line with a replacement must still be reported after `Open` and `Close` alone. It must also stand at the very end of `m_strImportMessages`, even behind hundreds of too-wide-line messages. I need to check whether the messages text has a length limit that would drop it; if so, the count has to be added after that limit applies. The test builds 520 lines, each one over `kMaxCsvColumns`, and expects the text to end with the count line naming line 522.

The header comment's reading rules need updating for the new CR rule and for the replacement count. The ETIM builder should also show a CR table with a break in a cell and a foreign character arriving whole, with the count in its message list.